When a skinned form's main menu is set, replaced or removed after the skin has taken over its frame, the skinned menu bar does not follow. It keeps the old buttons, or none at all. The system may show its own menu row, and the client area may change size. The skinned bar should always match the form's current menu and vanish when the menu is removed. The client size should stay put, and no system menu row should appear.

Today TForm::SetMenu saves the client size, stores menu_, calls ::SetMenu on the handle and then restores the client size. Nothing tells a skin that the menu changed. TWinSkinForm builds its menu bar when it first skins the form, so a later SetMenu leaves menuBar_ and the frame metrics stale. ::SetMenu also leaves a real menu attached, which the system then draws itself.

I plan to have SetMenu Perform a framework notification, CM_MENUCHANGED, after ::SetMenu. TWinSkinForm's NewWndProc catches it in a new MenuChanged handler. This is better than having the form call into the skin directly, because the form does not need to know who paints its bar. The handler passes the message on with MainMenuUpdate switched off so the frame does not paint halfway through. It does nothing further when the form is retired, not frame skinning, has MenuUpdate off, is being destroyed, has no form, or is an MDI child. If the form has a menu, it creates or refreshes menuBar_ with UpdataBtn2. Otherwise it clears HotObject, drops the bar and calls ::SetMenu(hwnd_, nullptr). It then recomputes metrics_ with SM_CYMENU only when a bar exists, resets the system buttons, and refreshes. The SetClientSize that SetMenu already does afterwards should keep the client area unchanged.

The test shows a form with no menu, then steps through first, second, none and first again. After each step it checks the bar's button captions, that Metrics().MenuBar is positive exactly when a menu is set, that GetMenu stays null, and that the client width and height stay the same.